On the subtitle page, setting the background and text colours is slower than it needs to be. Even a common colour like plain red or green can't be picked in one click. A click on either colour button should drop down a small palette of ready colours: choosing one sets the button and closes the palette. The palette should end with an "Other" entry that opens the standard colour dialog at the button's current colour. Accepting the dialog keeps its colour, and cancelling leaves the button as it was. Picking a colour must send nothing to the device; only pressing "set" does.

The subtitle page builds two ColourButton widgets, backColour and textColour, next to a "set" button named setColours. Pressing "set" sends an STLC frame carrying both colours as decimal RGB integers: red 0xff0000 goes out as 16711680 and 0x123456 as 1193046. The existing tests already check that each set control sends its frame and shows "Set Success!". What is missing is a quick way to choose a colour. As far as I can tell, the button offers no palette today. I still need to confirm whether it currently opens a colour dialog straight away or does something else.

I want the palette to belong to ColourButton itself rather than to the subtitle page, so that other pages using the same button can opt in later. The page then only calls EnablePalette() on both buttons in build(), right after creating them, and the rest of its logic stays as it is. I also want the palette to stay opt-in. Switching it on for every ColourButton could change how buttons elsewhere behave, and that needs its own check. The button exposes its menu through PaletteMenu() so a test can reach it without hunting through top-level widgets. Each swatch is a QToolButton named "swatch" followed by the lowercase hex name, such as "swatch#ff0000". The "Other" entry is a QAction named otherColour with the visible text "Other".

Edge cases come mostly from the "Other" path. The dialog must open at the button's current colour, so that reopening it after an earlier pick starts from that pick. Cancelling must leave the colour unchanged. The menu has to close when a swatch is clicked. It also has to be out of the way before the modal dialog runs, which is why the test hides the menu before triggering the action. A colour like (0, 0, 1) is worth using because it is valid but close to black and must come through as 1, not be mistaken for "no colour". Picking a colour must not send anything; only setColours talks to the device.

Apart from the widget, build() in the dialog needs the two EnablePalette calls. The test file needs QColorDialog, QMenu and QToolButton. If ColourButton does not yet have a Colour() accessor, it needs one so the test can read the colour the dialog should open with.

The test runs as one table of cases over the same dialog, so each colour carries over from one case to the next. First, swatches set the background to red and the text to green. Then "Other" sets the text to 0x123456. Next, a cancelled "Other" on the background must leave the frame unchanged. Finally, "Other" sets the background to 1. For each case the test checks that picking alone sends no frames. It then checks that clicking setColours sends exactly the expected STLC,1A frame with one "Set Success!" box, and that the colour dialog appeared exactly once for each "Other" pick.